The benchmarks that time one run per equation still construct their runs using the old equation enumeration and the fixed `n` and `lam` fields. Run parameters now identify a built-in equation differently and carry the equation's parameters as a list of values. As a result, the benchmark file no longer builds against the current solver interface. It should build again and time the same runs as before: the same start points, the same spans, index 5 for Emden, lam = 1 for Cosmos. That way, timings stay comparable with earlier runs.

Right now every benchmark case except Emden is built through `span`, which takes a `solver::Equation`. It fills `RunParameters` with `.n = 2.0` and `.lam = 1.0` for every equation, over `x0 = 0` to `xf = 1000`, which is 10^5 grid points. The Emden case is written out by hand with `n = 5.0`, `x0 = 0.01`, `y0 = 1` and `z0 = 0`. The solver has moved to a `Builtin` enumeration, and the unset case is now called `None`. Each run also carries a `values` list instead of separate `n` and `lam` fields. The other callers I'm updating, such as the reference figures and the drawing tests, switch to `.values = {...}` in the same way, so this file has to follow.

Each builtin probably reads its parameters from `values` by position. So I have to give every run the single value its equation uses rather than blindly porting both old fields. In `span`, only Cosmos uses a parameter, and it was lam = 1, so `.values = {1.0}` keeps it unchanged. I'll leave a comment saying this is Cosmos with lam = 1, because a bare 1.0 otherwise looks arbitrary. The old `n = 2.0` went to equations that probably ignore `n`, so dropping it should not change their work. I still need to confirm that an extra value is harmless for the oscillator, damped and van der Pol builtins, and that `None` accepts a non-empty list. For Emden the single value is the index, so it becomes `.values = {5.0}`. That keeps the long run whose solution 1 / sqrt(1 + x^2 / 3) never reaches zero.

I could have tried a per-builtin default table instead. But the other benchmark's `params` just selects the value inline with a conditional, and keeping both files as plain literals makes the parameter each timing uses visible at the call site. The file also needs to include `solver/builtins.h`, because the enumeration now lives there.

There is nothing here to test beyond it compiling. What matters is that each benchmark still runs the same number of grid points with the same parameter. If Emden silently received 1.0 instead of 5, it would end early and the timing would fall for no real reason. I'll check that the Emden and Cosmos figures stay in line with earlier runs.